Grouping the school list into pinyin sections copies every school record at least once. The records are copied when they are handed to the background grouping, and copied again into each section. These lists can be large, and the caller never uses its list again after grouping. Grouping should take ownership of the records and move them into their sections, so no record is duplicated.

Today SchoolGrouping::group and groupNow take the records by const reference. groupNow builds the name list, calls PinyinSorter::group, and then walks grouping.sections, appending records.at(index) into a fresh QList per section. Each record is copied there. group passes the const list on to PinyinSorter::sortAndGroup, which probably has to copy it to carry it into the background. The caller in ChooseSchoolViewController also keeps a named const local that it never touches again. I will take the list by value in both functions. group moves it into sortAndGroup, and groupNow hands it to PinyinSorter::takeSections, which moves records out by index. That function still needs a look to confirm it moves and does not copy. The name loop in groupNow iterates std::as_const(records) so the now non-const QList does not detach.

The header comment should say the list is consumed. ChooseSchoolViewController should pass recordsFromList's result straight in. The benchmark must give each run its own detached copy, made before timing, because a shared list would detach inside the timed region. Each run moves one copy in and then pops it from the vector. A test should pin down that titles and sections stay identical to what the copying version produced, including order within sections, and that a failed grouping still returns false with cleared output.